When the dialog goes away without being closed, whether from a crash, a kill, or a logout or shutdown, the exhibition list the curator was building is lost along with its selection and the folder the last exhibition came from. I want the list kept between runs. On the next start after such an ending, the dialog should offer the list back and show it again with its selection and last exhibition. A clean close should leave nothing to restore, and the curator should be able to keep the window open instead of losing unbuilt items.

Today the model holds the list only in memory. It keeps one piece of history, browseStartPath_, which ReloadExhibition sets to the reloaded path so the next folder chooser opens there. Both front-ends close unconditionally. The Qt closeEvent accepts and calls done, and the Win32 WM_CLOSE sets closed_, hides the window and posts WM_NULL. Nothing writes the list anywhere, so any ending of the process loses it. The model needs a place to keep the list, a path supplied by the caller, and hooks into the dialog's lifecycle.

I'll give the MainDialogModel constructor an optional savedListPath, defaulting to empty, and let a SessionKeeper do the storage. It is held in a std::optional, probably because it only exists once a path is given. I declare it as the last member so it is destroyed before the exhibition and list it reads from. I won't write to disk on every edit. Each change goes through NoteEdit, NoteSelection or NoteExhibition, which start a one-shot flush timer owned by the front-end. When the timer fires, the front-end calls Flush. Owning a timer inside the model would tie it to a toolkit, so the model takes a std::function that starts the timer with a delay. The Qt dialog wires it to a single-shot QTimer, and the Win32 dialog uses SetTimer, then KillTimer plus Flush on WM_TIMER. A logout must keep the list, so commitDataRequest and WM_ENDSESSION, when wParam is nonzero, call FlushNow. A clean close goes through MayClose, and when the curator declines, the close is ignored. Otherwise the front-end calls Closed, which clears what would be restored. RestoreSavedList runs once the window is shown, so that its offer can appear over the dialog.

browseStartPath_ becomes a LastExhibition record, and browseStartPath() is derived from it through FolderChooserStart. It now returns by value. ReloadExhibition records the origin as Reloaded and the folder as FolderPart(AbsolutePath(path)), which replaces storing the raw path. Because that is a folder and not the file itself, the chooser start behaves differently, and callers of browseStartPath() need a look. Add, delete and move-up/down each note an edit. Initialise should now also show a count of 0. On Win32, OnClose must be guarded by closed_ so a second WM_CLOSE does nothing.

Tests should check several things. Edits start the timer but write nothing until Flush runs. FlushNow writes the list and keeps it. Closed leaves nothing to restore on the next run. MayClose returning false keeps the dialog open and the list intact. RestoreSavedList brings back the entries, the selection and the browse start. An empty path turns all of this off.